The dorvix tool is meant to exercise the add-in the way a real host would, but it still reaches into the add-in's own headers and its settings factory to turn physics and analysis names into types and back. That ties the tool to add-in internals a host never sees. It also means a model naming an analysis or physics the host does not know is quietly handed to the add-in as some type anyway. The tool should depend only on host-side interfaces and name the types itself. It should also plainly refuse a model whose analysis or physics name is unknown, saying which one it was.

In the session code, `ShowSettingsObjects` prints each settings object through two local helpers. `PhysicsName` switches over `kPT_Mechanical` and `kPT_Thermal`. `AnalysisName` calls `GetAnalysisTypeName` from `settings/settings_factory.h` and converts the wide result with `platform::WideToUtf8`. On the way in, `TakeModelSettings` resolves the model's names with `GetPhysicsTypeFromName` and `GetAnalysisTypeFromName` from the same factory and casts the results straight into `SetTypes`. Nothing checks whether a name was recognised, so what an unknown name turns into is up to the factory. The includes also pull in `addin/` headers for the proxy interface, the analysis settings interface and the module exports.

I want the host's view of the type names to live next to the model-settings XML code. It gets a small table per type and four functions. `PhysicsTypeNamed` and `AnalysisTypeNamed` return an optional. `PhysicsTypeName` and `AnalysisTypeName` fall back to "physics N" or "analysis N" for values not in the table. I keep these in one place rather than leaving a switch here and a lookup there, so reading names from a model and printing types cannot drift apart. An empty name still means Mechanical or Static, matching what `AnalysisLabel` already assumes.

`TakeModelSettings` gains a `kUnknownType` refusal and sets the answer to `E_INVALIDARG` without calling the add-in. `CreateSettingsObject` must then handle that case. Its message says the model names an analysis the host does not know, with the label from `AnalysisLabel`. That helper moves out of the case-runner file into the shared model-settings code so both callers can use it. In this file, the includes switch to the `host/` copies of the proxy, analysis-settings and module-export headers, and the settings factory include goes. The other tool files move the same way, though I still need to check that nothing else here uses a factory symbol.

Tests should cover several points. A model with an unknown analysis name, and separately an unknown physics name, must be refused with the new message, and `SetTypes` must never be reached. Empty names must still behave as Static Mechanical. Each tabled name must round-trip through the lookup and back to the same text. The settings listing must print a type outside the table with the numeric fallback.